After a viewer button flashes, a button press or key that is still held can carry over into the next step, and the buttons may not get their normal colour back. The viewer should wait until everything is released, with the pointer still following the mouse, before it goes on.

Today this header declares the viewer's per-run state, textlines sized by kMaxLines and kLineBytes, which it defines itself as an enum, plus the loop steps such as readtext and tvtexttm. Once a button flashes nothing waits for the user to let go. A held mouse button or key can then be read again as a fresh press, and buffered keystrokes leak into the next step. I am adding one step, waitrelease. It waits until the mouse button and every key are up, keeps the pointer moving meanwhile, empties the key buffer and restores the button colours. Making it its own step lets every button path call it, so no caller reimplements the wait.

I am also moving kMaxLines and kLineBytes into a small limits header. Code that needs only the sizes, probably including the new release handling or the tests, can then use them without pulling in the whole viewer state. The values stay as they are. A test should hold a key or the mouse button through a flash and check that nothing is acted on until release. It should also check that the key buffer is empty afterwards and the buttons are back to their normal colour.